Saving a preset under a name longer than a preset's name field, or under a name already used by a preset read from a different file, mixes presets up. A second save may also add a duplicate. Each saved name should own exactly one preset and one file, and the class header should document these rules.

Today savePreset looks up the preset it will update with findPreset(name). It does this before any length check and before sanitizeName runs. So "Pad:2" probably never matches the sanitized header name it stored, and saving twice adds two presets. A 24-character-plus name is cut in the header, so two long names can share one preset. A preset of the same name loaded from some other file gets overwritten too. The fix refuses names over kNameSize and sanitizes the name first. It then matches on both the name and the file the preset came from, through findSavedPreset, including the same file reached by another path.

The header comment now states this contract. It covers the name + ".pre" file, the refusal of long names, and that a save replaces its file whole or not at all. It notes that deletePreset removes the source file, and that foreign files with longer header names still load with the name cut to 24 characters. Tests should pin several cases. A long name writes no file. A longer name sharing the field deletes nothing. A save leaves a preset from another file untouched. A colon name saved twice stays one preset.